Test harness code and the exports reach into the library context's player list and its configuration fields directly. That ties every caller to the context's internals. Callers should instead look players up, add them and remove them through the context itself, so the context's layout can change without touching its users. The harness also has to follow the Clock header to its new location.

Right now PlayerOf in the harness checks both that the usable context exists and that its playerList pointer is non-null, then calls playerList->Find(handle). The exports check only the context before calling playerList->Find, and VXAPlayer_AddPlayerEx applies forcedDrawOption itself before calling playerList->Add. The context is being tightened so that playerList and the configuration are no longer reached from outside. It is getting FindPlayer, AddPlayer and RemovePlayer, and AddPlayer applies the configured DrawType. The harness therefore switches to context->FindPlayer(handle). The separate null check on playerList can go, because UsableContext presumably only returns a context whose IsUsable() holds, and IsUsable() already requires a non-null player list. That is worth a quick confirmation.

Clock.h moves under player/common, so the include changes with it. The harness still includes VXAPlayerList.h. I should check whether it still needs that header or can drop it. A test should pin down a few things. PlayerOf should return null for an unknown handle and before LibraryInit. It should return the same decoder the exports act on. A forced DrawType should still override the option passed to AddPlayerEx.